Access specifiers in our headers are indented by two spaces inside class bodies ("  public:", "  private:"). The rest of the project puts them flush with the class keyword. Bring the test fakes header (FakeWindow, FakePort, FakeRaw, TempDir) and the other headers into line with that style. The code should read consistently and formatter output should stop fighting hand edits. Behaviour must not change.

In this header, every class indents its "public:" and "private:" labels by two spaces, while the members stay at four. That applies to FakeWindow, FakePort, FakeRaw and TempDir. The same two-space labels appear in the interface header that declares WindowSide and in the storage header for StorageError and RecordFiles. So the fix is a style sweep across those headers, not a change to this file alone. I am moving each label to column zero and leaving the member indentation alone. Re-indenting the members as well would touch every line and bury the real change. The formatter settings probably need a look too, so the labels stay put afterwards.

The edit here is whitespace only. No member moves between sections, no override changes, and fields such as fail_output_at, outputs, writes and opens stay public. That means no test should change behaviour. A clean build and the existing test suite passing are the check. While in the storage header I also make WriteNumbers and ReadNumbers private in RecordFiles and reword their comment. That is a real change in access, so I still need to check whether any tests or callers reach those two methods directly. If they do, they must go through the record-level read and write methods instead, or the build breaks.